The test that checks that always-excluded rows survive every way of editing them runs all seven ways, on both the scanner and monitor lists, inside one app session. When one way breaks, the report only shows a trace string inside a single failing test, and later ways run against state the earlier ones left behind. Each way of changing or removing such a row (editing to empty or to another folder, ending by Return or by a click; Delete; Remove; Change) should run and be reported as its own test in a fresh program, with a readable name.

Right now ARowThatAlwaysStaysIsKeptByEveryWayOfEditingIt builds a table of seven ways and a table of two lists inside the lambda it hands to app_passes. It then loops over every way and every list in one run of the app. For each pair it acts on row 0, checks rows_of against the expected rows, clicks apply_button, and compares stored_list against the file. A SCOPED_TRACE with the way's description and the view name is the only thing telling pairs apart. So one app process collects fourteen results. If an earlier way leaves a selection, an open edit, a focused widget or a switched page behind, a later way runs on that leftover state. A failure report then names only the whole test.

What I want is one test per way, each with its own app_passes call and so its own fresh program and home. gtest's value-parameterized tests do this directly. I move the way table to namespace scope as an array of a small struct holding a name and a std::function taking a list_t. I turn the test into a TEST_P on a TestWithParam fixture and instantiate it with ValuesIn over that array. The loop over the two lists stays inside each test because the lists share one settings window and one Apply. Running them in sequence within one way is the behaviour being checked anyway, since Apply writes both files.

The test names come from the name field, so it has to be a valid gtest identifier: no spaces, commas or punctuation. I rename the descriptions to CamelCase such as EditedToNothingThenReturn and EditedToAnotherFolderThenAClickOnAnotherRow. The name generator lambda returns std::string(info.param.name). The struct holds a std::function, which gtest can't print on its own, so I add a PrintTo overload in the same anonymous namespace. ADL finds it there, and it writes the name. That needs <ostream>.

Because each way now starts from a fresh open_settings, the Delete way can't count on the scrolled window for the view already being on screen. An earlier way might have put it there before. So I call show_page_of(sw(l.view)) before grabbing focus and pressing GDK_Delete. Otherwise the key press probably lands on a hidden widget and the test passes or fails for the wrong reason. The other ways go through select_rows, click or edit_row. Those probably handle visibility themselves, but that is worth a look if one misbehaves alone.

The lists table also has to move. It stays inside the test body, since it needs home.kavex_dir() for the file paths. I build the paths directly in the initializer and drop the separate pel_file and warlin_file locals. The lambda captures it by reference. The setup of conf files, schedule record and bases stamp stays as it is and now runs once per way, which is the point. The SCOPED_TRACE shrinks to just the view name, because the way is already in the test name.

What the tests pin down doesn't change. After each way, each list still shows its original rows in the original order: /proc, /dev, /sys for the scanner and /proc, /sys, /dev for the monitor. After Apply, the stored key in each file holds the same. The gain is isolation and a clear name on each of seven separate results, AlwaysExcludedRow with the way's name under EveryWay. The neighbouring ExclusionRows tests are left alone.